In the transfer note window, the "by" and "to" site boxes fill the site's name and address when a site is chosen. They also fill them when an id is only typed and Enter or Tab matches it to a listed entry, which overwrites what the user meant to type. Typing must leave the name and address alone. Only a real pick from the list should fill them, the same as on the gate pass.

Today TransferWindow::init connects QComboBox::activated on c.by and c.to straight to fillSite. An editable combo box also emits activated when typed text is finished (Enter, or the box losing focus) and the box matches it to an entry. So a typed id behaves like a pick and fills the name and address. The receiving site's phone goes along with the "to" fill.

The shared list-box helpers in ui/list_boxes.h now mark typing that is being finished, and they offer ui::onListPick, which reports only real picks from the list. I'll use onListPick for both sites, as the gate pass window does, and not filter activated locally. That keeps one definition of "picked".

The k.toLookupOnEdit path on editTextChanged stays as it is. A window that looks up every change of the box still fills from typed text through that path.

Tests that used to emit activated by hand now need testing::pickFromList. The TransferDesk setup already does this for Combo2. A test should show two things. Typing an id into a site box and pressing Return or Tab leaves the name and address untouched. Picking from the list still fills them, including the phone for the receiving site.